Shader cache files lose the initial values that globals were declared with. A parameter record in the cache keeps only its name, register index, register count and type. When a shader is loaded from the cache rather than compiled fresh, a global's declared value is therefore gone, and uniforms that relied on it start out wrong. The cache file should carry each global's initial value and give it back exactly on reading. A file whose stored value does not match the parameter's size should be rejected instead of being half-trusted.

Today formatShaderCacheFile writes each parameter as an element with name, index, count and type attributes. readShaderCacheFile bounds-checks those and pushes the parameter, with nothing else carried over. The reflection parameter type now has an initialValue vector, so the cache round trip drops it. That is the whole bug: fresh compiles and cached loads disagree about a global's starting value.

I'll add an optional init attribute that is written only when initialValue is non-empty, so ordinary uniforms look the same as before. The floats are printed with %.9g and separated by spaces. Nine significant digits round-trip any float exactly, so the value that comes back is bit-identical and no tolerance is needed. On reading, the value has to be exactly registerCount times four finite floats, since a register holds four floats. Anything shorter, longer, non-numeric or non-finite makes the whole file fail with a message that the initial value does not fit. That is the same stance the reader takes on out-of-range registers. Silently truncating or padding would hide a corrupt or stale cache. Trailing spaces are tolerated, and anything else after the last float is not.

Other work goes with this. cmath and vector need including. The sampler kind bound now reaches SamplerRect rather than Sampler2DShadow, probably so a cached rect sampler is no longer rejected. That needs a look against the enum order. In the library, line markers get switched on when preprocessing, which is separate but rides along.

The test extends CacheFileKeepsTextWithBlockEnd. The existing parameter gets an empty initializer and must read back empty. A new Float4 parameter "tint" with one register carries values including a negative and 1e-3, and must come back equal as a vector. Then I take the written text, insert an extra " 7" just before the closing quote of init, and write it as long.xml. Reading that must fail, which pins the exact-length rule.